Every TGRObject allocates a shared anchor in its constructor, even though most objects, such as a business object's column rules and its tables, are never named as anyone's boss. This wastes an allocation per object. Objects that nobody references as a boss should not pay for an anchor.

Right now the constructor always does make_shared<TAnchor>() and points the anchor back at this, and the destructor unconditionally clears m_anchor->object. The anchor only matters when another object holds it through m_boss, which happens in SetBoss when boss->m_anchor is copied in. So the allocation can wait until the first SetBoss call that names this object as boss. SetBoss is non-const and receives a non-const boss pointer, so it can create the boss's anchor on the spot, setting object to boss. The destructor then has to tolerate a null anchor and clear object only when one exists.

Anything else that reads m_anchor probably also needs to handle null. I need to check for other users, such as lookups through the anchor, and for any copy of TGRObject. A test should show that an object nobody names as boss has no anchor. After SetBoss(boss), Boss() should return the boss. After the boss is destroyed, the subordinate's weak or shared reference should resolve to null. SetBoss(nullptr) should still reset m_boss.